When a page line is echoed to the terminal, tabs are kept and the 7-bit controls are shown escaped. The 8-bit C1 controls are printed as they are, either as raw bytes or UTF-8 encoded (C2 80 to C2 9F), and some terminals act on them. Those controls should be shown as visible hex escapes. Ordinary UTF-8 text, including multibyte characters, should still print unchanged.

Today `LineText` walks the line one char at a time. A tab passes through. Any byte below 0x20, or 0x7f, goes through `text::DisplayText`. Every other byte is copied as is, so a C1 control reaches the terminal untouched. It can arrive as a lone byte in 0x80–0x9F or as the two-byte UTF-8 form C2 followed by 0x80–0x9F. The fix has to look at neighbouring bytes, so I'm replacing the range-for with an index loop. That way I can peek at `line[at + 1]`, look back at `line[at - 1]`, and skip the pair once it has been consumed.

A small `Hex` helper writes `\xHH` in uppercase. A C2 pair becomes two escapes. A byte in 0x80–0x9F counts as a lone control only when it starts the line or follows an ASCII byte. That check keeps continuation bytes from escaping: in a sequence like E2 80 9C, the 80 and 9C follow non-ASCII bytes, so the character passes intact. I'm not sending these through `DisplayText`, because I'd have to check whether it copes with multibyte input at all. The C0 and tab branches stay as they are.

Tests should check a few cases. C2 85 should show as `\xC2\x85`, and a raw 0x9B at the start of a line as `\x9B`. Characters like é and a curly quote should come out unchanged. Tab and 0x7f should behave as before, and C2 at the very end of a line should not read past the end.